The list box tests carry more ceremony than they need. Row hit-testing and scrolling the current row into view sit in two separate tests even though both run on the same five-row fixture, and the trace message in the keys-and-wheel table is long and wordy. We want a leaner test file with the same checks: fewer, tighter tests that still say clearly what each part covers, in step with trimming elsewhere in the test suites.

Today HitTestFollowsThe47PixelPitchAndSkipsSeparators walks a table of y positions against the expected row, where separators and out-of-range points give -1. It then clicks at At(100) and checks that the list is not confirming and the current row stays 1. A second test, RowsBelowTheWindowScrollIntoView, builds the same fixture again, shrinks the window to 225 by 94 with MoveWindow, and checks scrolling. I fold the second into the first and rename it HitTestFollowsThe47PixelPitchSkipsSeparatorsAndScrolls. Its leading comment about a window two rows high over five rows moves inside the body to mark where the scrolling part starts.

Merging is safe only if the scroll checks do not depend on what the click left behind. They start with MoveWindow and SetCurSel(0), so the current row is set again first. Leftover confirming state is probably harmless, but I need to check that SetCurSel does not misbehave after a separator click. The cost is that a hit-test failure now shares a test name with the scroll checks. The table rows and trace messages still show which row failed.

I also declare the row struct's two ints on one line. In KeysAndWheelMoveOverSeparatorsAndLeaveAtTheEdges the SCOPED_TRACE drops its "from", "message" and "key" labels and prints the three values separated by spaces. That is shorter but harder to read, and the field order is all that tells them apart. No expected values change, so every test should pass exactly as before.